On Linux desktops with a dark colour scheme the program picks up the desktop's palette and style. The doors paint their own light panels, and dark-scheme text colours on them become unreadable. On Wayland there are more faults. Doors and message boxes are not kept above the calendar. Docks and task bars do not show the program's own icon and name. The centring code does nothing useful there. The program should look the same whatever the desktop theme is, and on Wayland its dialogs should stay over the window they belong to.

Today the TApplication constructor only sets the pixmap cache limit, so the platform style and palette apply to every window. The calendar derives its background from palette() with clBtnFace swapped in. DoorDialog and the ShowMessage box take whatever the desktop gives them. The doors fix their own foreground colours, but on a dark scheme the inherited text colour comes out white on a light panel. Centring is also duplicated. DoorDialog::showEvent centres on MainForm's normal geometry or on the primary screen, and the calendar's constructor centres itself on the screen by hand. Neither helps on Wayland, because the compositor places windows and ignores move().

My plan is to force Fusion in the application constructor and install its standardPalette. I expose that palette through a single ProgramPalette() accessor, so it is read once from a short-lived QStyle and shared. I set it on the app and again explicitly on DoorDialog and the QMessageBox. That way a window built outside the normal parent chain still gets it. I could ask each door to pick colours that survive any palette, but there are many doors and they already assume a light base, so pinning the palette is the smaller fix. For placement I move the centring into CenterOn and CenterOnScreen. CenterOn keeps the normal-geometry fallback for a minimised calendar, and both return early when the target area is invalid.

For Wayland I add NativeWayland(), which checks whether platformName starts with "wayland". KeepOver uses it and calls winId() so the native window exists before setting its transientParent. When no window is given, it falls back to the active window, then to MainForm. It must return early if there is no target, if the target is the window itself, or if the target has no windowHandle yet. Otherwise it could make a window its own parent or dereference null. DoorDialog::ShowModal calls it with MainForm. This still needs a look, because the calendar is minimised right before a door opens. I also add SetDesktopEntry, since on Wayland the desktop file name is the app id that docks use to find the icon and name. Icon loading moves beside it into SetApplicationIcon, and main calls both.

A test should check that, with a dark palette forced on the platform, a door and a message box still report ProgramPalette's window and text colours. It should check that CenterOn uses normalGeometry when the other window is minimised. It should check that KeepOver does nothing off Wayland, and that it never sets a window as its own transient parent.